When the background picture path is a symbolic link that points to itself (a link loop), the program reports the picture as missing ("fehlt"). That is misleading: the file is there but cannot be reached. The message should say that the picture cannot be opened and name the actual reason, such as the link loop.

Today ReadPicture asks QFileInfo whether the path exists. If it does not, it returns "Hintergrundbild %1 fehlt" at once. QFileInfo::exists follows links, so a self-referencing link, or a name Qt cannot map back to bytes, looks the same as a truly absent file. To tell these apart I use a helper from overlay/unreachable_file.h, UnreachableFileReason. Only when it gives no reason does the "fehlt" message stay.

When it returns a reason, I report it with the same "lässt sich nicht öffnen: %2" wording that a failed QFile::open already uses. I pull that message into one small lambda, cannotOpen, so both paths format it identically instead of repeating the translate call. I only consult the helper on the not-exists branch, so ordinary readable files take the same path as before.

The test table gets a row for a link loop. It expects the text "…lässt sich nicht öffnen: sie ist eine symbolische Verknüpfung, die im Kreis verweist" and a black picture. A plain absent path must still say "fehlt".